The config header leaves too much unsaid. Callers guess whether " Time " finds [Time], which number forms ReadConfigInteger accepts, and what makes TryWriteIniString refuse. The behaviour should be documented against what the code does. Two faults need fixing too: interrupted saves leave stray copies of the file beside it, and names holding two-byte GB18030 characters can match other names that differ only in a trail byte.

Today sameName calls QByteArray::compare with Qt::CaseInsensitive. That folds every byte that looks like an ASCII letter, including the trail bytes of GB18030 characters, so 0x8141 and 0x8161 compare equal as names. I want the comparison to step character by character. A lead byte in 0x81–0xFE covers two bytes, or four when the next byte is a digit, and those bytes must match exactly. Only single-byte ASCII letters fold. A foldedName helper should apply the same rule, so that any hashing or keying agrees with sameName. The save goes through QSaveFile. If the process is killed between linking and renaming, or the file system has no unnamed temporary files, a "<name>.XXXXXX" file is left behind. After a successful save I remove only siblings whose names match exactly six ASCII letters after the file name, and only files (FIFOs, sockets and device files included), not symlinks. A broad "<name>.*" sweep could delete a user's backup.

The header has to spell out the contract. Values and write lookups trim the section and key; key lists, deletes and erases don't. It should list the integer forms with "$", "0x" and "0X" and say that out-of-range numbers fall back to def. It should also give TryWriteIniString's refusal cases and mention the cleanup. I still need to check each documented rule against the implementation. Tests should cover the trail-byte pair, ASCII case folding still working, trimmed lookup, the integer edge cases, and that a name with a different letter count is not removed.